Computing the exact distance of 3x3 cubes by optimal search is slow. Often a solution is already known for the cube, so its length gives an upper bound, and the final, most expensive deepening is wasted work. Batch distance computation should accept such per-cube bounds, with negative meaning none is known, and skip work it makes redundant while returning the same distances.

Right now `Solver::distances` runs `solve` on each cube with a move buffer of `diameter` and the full bound. So iterative deepening keeps going until one deepening finds a solution, and the one at the distance itself is usually the costliest. If we know an upper bound, then when every deepening of the cube's parity below the largest number within the bound fails, that number must be the distance, and it never has to be searched. I'll put this into a single-cube `distance(cube, optional upper, control, sharing)` that uses a shared `deepen` helper, and have `distances` accept an optional span of `int64_t` bounds. A negative value means no bound. I clamp to `diameter` and then convert to unsigned. A bound below the start bound is impossible according to the tables, so it gets ignored. A wrong bound that still sits at or above the start bound gives a wrong answer, and the comment should say so.

The 2x2 solving wrapper reads distances straight from a table, so it takes the bounds and ignores them. The 3x3 wrapper passes them through. The test should check that, for bounds from the distance up to 40, the length is the same. For bounds below distance+2, the node count should equal the sum of `search_exactly` node counts for the lengths below the distance. It should also check the subtree-sharing path, and that a bound of start−1 is ignored.